Every command of the main log window is wired by hand in several places. A struct of actions holds them, one routine builds the menus, another connects each action to its handler, and the find, follow and statistics parts either take an options menu as a parameter or look up "mnuFind" by name to hang their own items on. Adding or moving a command means editing all of these at once. I want the window's commands kept in one place, where other parts of the window can add their own, with the menus, toolbar, object names and behaviour unchanged.

Right now the constructor builds `actions_` through `createFormLogActions(this)`, and `createMenu` lays out File, Edit, Find, Options and Help with `addMenuItem`. `connectHandlers` then ties each action to a member such as `FileOpen1Execute` through the `onTriggered` template, which wraps the call in `runGuarded`. The find tools create four more QActions on their own and attach them to a menu they fetch with `findChild<QMenu*>("mnuFind")`. `createStatistics` and `createFollowing` take the Options menu as an argument. Go-to lives in the window as `GoToExecute` and `goToTime`, and the link to the awk result window is a `messageKeys_` member. Empty handlers like `FileNew1Execute` exist only so that the template has something to point at.

The root issue is that the menu layout decides where code has to live. Any feature that owns a command needs either the menu object or the struct of actions. I will make the window own a `CommandRegistry` (`commands_`) that is filled by name in a new `createCommands` in its own source file. Feature code can then ask `commands_.action("EditCut1")` or add its own commands through the public `commands()` accessor. I considered just adding more fields to the actions struct, but that keeps the same coupling, and the `findChild` lookup by string is already a sign that the struct does not scale.

The toolbar becomes a table of object names and command names, filled by `fillToolBar`. A null command name marks a gap. The existing object names (ToolButton9 through ToolButton15, with the gap names in between) stay in the same order, so the look and any test that finds widgets by name do not change. The registry needs to exist before the toolbar, so `createCommands` runs right after `createPanes` and before `createToolBar`.

Go-to and the result-window key lookup move out into `GoToController` and `ResultWindowLink`. They should not get the whole window. So the window will inherit `MessageSelection` publicly (selected and shown message, `chooseMessage`, `messageFilter`) and `LogWork` privately. Because the base is private, the upcast `LogWork& work = *this` has to happen inside the class, in the constructor and in `createFindTools`. `resultLink_` must be built before anything can reach it. `setScriptWindows` hands it the result window, and `logGrew` now calls `resultLink_->logExtended` where it used to call `messageKeys_`. `createFollowing` and `createStatistics` lose their menu parameter and run from the constructor. The follow toggle with its Ctrl+T shortcut, the statistics command, the toolbar-visible toggle, Find next/previous, Filter and Go to all need a home in `createCommands` or with their owners. I still need to check each one, its shortcut and its handler, so that none is dropped.

Edge cases: the `PaneEditActions` helper now receives its cut, copy and paste actions by name, so a mistyped name would give it a null action. The registry should fail loudly on an unknown name. Handlers must stay wrapped in `runGuarded` as before, so that errors are still reported. Exit, which had its own handler, still has to close the window. The empty New, Save and Save As commands must still appear, with their captions, even though they do nothing.

Tests should pin down the toolbar object names and gap widths in order, and every menu item's object name, caption and shortcut, including mnuFindNext, mnuGoTo and mnuFollow. They should check that triggering a command reaches its handler, that Ctrl+G still opens go-to, and that a log that grows while followed still updates the result window's key mapping.